The end-to-end admin tests each start a fresh server process. Two of them overlap: one only checks that an intact level appears in status as just its map name with no "failed to load" text, and another already starts an idle server, types status and waits for the map. Fold the intact-level check into the idle-server test so the suite launches one fewer server and runs faster, while still covering the intact-status wording.

Right now IntactLevelStatusShowsJustTheMap starts a ServerProcess, waits for "Map DM_Sacred (", types status, expects "Map: DM_Sacred  Mode:", quits, and asserts the output never contains "failed to load". IdleServerWakesForItsStepsOnly starts its own server, measures wakeups to stay under 500, then types status and waits only for "Map: DM_Sacred". Both use the same default server with DM_Sacred. The second test's status check is a weaker form of the first, so the separate process adds only startup and shutdown cost. I'll delete the standalone test and tighten the idle test. Its status wait becomes the exact "Map: DM_Sacred  Mode:" string, two spaces included. That pins down that an intact level shows just its name followed directly by the mode, with nothing between them. After the exit code check, I'll add the assertion that "failed to load" is absent from the whole output.

The new name, IdleServerWakesForItsStepsAndKeysOnly, names the key handling, and an extended comment makes clear the test now also covers intact-level status. The string check has to come after WaitForExit so the full output is captured. The wakeup measurement happens before any typing, so the extra check shouldn't disturb that count. DamagedLevelShowsOnTheConsoleAndInStatus stays as the counterpart for the damaged case.